When a team voice call fails, the log line loses its reason. A failure of the relay-token request logs as "team voice: POST /v1/voice/servers/100/token: [redacted] (409)" instead of "no_relay (409)". Sentences like "the relay refused this token: token expired" come out masked the same way. The log redaction treats any "token" followed by a colon as a secret field. We want failure reasons and error codes to stay readable. Real fields such as "token: abcdefgh" or "token=..." in a form must still be masked, and so must anything following a password.

Today `redact_field` lowercases the text and searches it for each field name. It skips a match only when the character before it is alphanumeric. Otherwise it allows an optional quote and spaces, requires a ':' or '=', and replaces the value after it. Only a value that passes `harmless_value` is kept, meaning five digits or fewer. A request path ending in "/token" is then followed by ": no_relay", so it looks exactly like a field. A sentence ending in "token:" looks the same way. Both lose the words a reader actually needs.

There are two separate fixes. The first: a name right after '/' is the last segment of a path and never a field name, so I treat '/' the same as an alphanumeric neighbour and leave the text alone. The second: a sentence is harder to tell apart from "token: abcdefgh". I plan a narrow rule. The name must be preceded by a space, must not be quoted, and must be followed by ':' rather than '='. The value must also be a plain word: lowercase letters and '_' only, non-empty, up to a fixed length. Error codes and English words look like that. Generated tokens usually mix in digits, capitals or '-'. Passwords are chosen by people and can be plain words, so "password" never gets this exemption. I could instead keep a list of known error codes, but that goes stale, and free-form reasons such as "token expired" would still be lost.

Edge cases I need to pin down. "token: abcdefgh" at the very start of a line has no space before it, so it stays redacted. The form "a=1&token=abcdefgh" uses '=' and '&', so it stays redacted. "the voice token: Zk81-q0x" fails the plain-word test. "the password: hunter" stays masked. I test `text[j]` only after the earlier check guarantees that j < n and that the character is ':' or '='. I need to record whether the quote was present before j moves past it.

The tests go into the parametrized redaction cases: the path case, sentences with an error code, with words, and with "no answer", and the cases that must stay masked. A transport test should also check that each token-call failure logs its code and status in full.